The virtual board's SPI NOR flash can only behave as a healthy chip. Firmware paths that must cope with a chip that stays busy a long time, never finishes an erase or program, or has worn cells that will not erase can't be tried on the board. Host tests of the glyph loader and the SPI flash write path depend on a separate fake chip for those cases. The board's flash model should be able to stand in for that fake. It needs configurable busy behaviour and stuck bits, from the command line and from tests.

Today NorFlash works out busy() from time alone. busy() is true while board().now() is before busy_until_, and busy_until_ is set from the erase and program times. So a driver polling the status register sees the chip finish after however many ticks those times take. The construction arguments are only the contents file and the JEDEC ID, and nothing lets a user or test bend this. The host tests of the loader and write path carry their own NorChip fake for exactly that reason. It has busyPolls, settable memory and jedec, and a log of operations. I want those tests to run against the real SPI1 and NorFlash models, so the model has to offer the same levers.

I'll add a Faults struct passed through a second constructor. It has two fields. The first is an optional busy_polls count, with kForever as -1 meaning the chip never finishes. The second is a map from address to a mask of bits stuck low. When busy_polls is set, busy() stops looking at time and looks at busy_polls_left_ instead. Each status read will use up one poll, and -1 never reaches zero. A loader erasing and programming hundreds of sectors at datasheet times means seconds of simulated polling. A count of two keeps the tests fast, and the count is also what the old fake spoke in. Stuck cells go into erase_sector, so those bits come back 0 after an erase, the way a worn cell does. Erase, programming and busy timing then share one path through erase_sector and become_busy(Tick).

The tests also want to see what the chip did. Watching raw bytes over SPI makes them decode instructions themselves. So I'll add an Operation report, sent to a single std::function listener when chip select rises. It covers erase, program, an instruction ignored because write enable was off, and one ignored because the chip was busy. Reads, status, ID and write-enable are left out on purpose, to keep the log to things that change or refuse to change memory. ignored_busy_ records that the current instruction arrived while busy, so instruction_end can report it.

Parsing goes in static members so the board's option code and tests share it. parse_busy_polls takes "forever" or up to nine decimal digits, which keeps std::stol in range. parse_stuck takes comma-separated hexadecimal ADDR:MASK items. Each address is bounded by kSize - 1 and each mask by 0xFF, and masks for a repeated address are ORed together. A malformed item rejects the whole string, and the attach code turns a nullopt into an invalid_argument that names the option. An empty option value means no fault.

Tests need to change things in place, like setting a JEDEC ID or the busy count partway through. faults() and jedec_id() therefore return mutable references, and write_enabled() exposes the latch. The loader and write-path tests swap NorChip for a test-support board and probe. That support code is for me to build, and I still need to check that it reads contents() and selections the way the old assertions expect.

Tests should pin down several things. A busy count of N should give exactly N busy status reads after an erase or program. With forever, the driver's bounded wait should give up. A stuck mask should survive an erase while the other bits return to 0xFF. Instructions sent without write enable, or while busy, should be reported and leave memory untouched. The parse functions should reject bad hex, out-of-range addresses and masks over 0xFF.